The data-level code includes the export component's header only to get the shared exception types and to reach back to the owning component for the missing-source message. Data levels should stand apart from the component, with error messages unchanged.

Right now the component header declares ESMEInvalidPropertyException, ESMENotSupportedClassException and ESMEInvalidFileNameException. The data-level source includes that header, and each TSMEDataLevel keeps FCollection for one purpose. In CreateSourceDataEngine it dynamic_casts the collection's owner to TSMECustomBaseComponent, asks it for GetLanguageString(midPropertyError), and falls back to strPropertyError when there is no component. A forward declaration can't break this dependency, because dynamic_cast needs the complete type. So I'll move the three exception declarations into a header of their own. The component header will include it, so code that already gets the exceptions through the component header keeps compiling.

I'll also drop the back-pointer and have the caller pass the message text in, defaulting to SME::strPropertyError. That keeps the no-component case as it is today. TRODirezaToCellFile can fetch the language string once and pass it down through its recursive walk over the detail levels. Any other callers of CreateSourceDataEngine still need checking. A test should pin two cases. A missing source on a detail level raises the component's own message, and a level with no component raises the built-in text.